When pieces are compressed on several threads, one large file holds everything up. A thread that finishes a later piece sits idle until the large earlier piece is handed on. The other threads should keep working while that happens, and memory use should still stay bounded.

Right now RunInOrder makes every worker wait on turnChanged after its work call until turn reaches its index. Only then does it run the step and move on. That bounds live results to jobs, but it also means one slow, large piece stalls every other thread behind it, so the compression work is effectively serialized around big files. I want a finished result that isn't due yet to be set aside so its thread can take the next index. That only happens while the total bytes set aside stay within a caller-given budget. Otherwise the worker waits as before. So the work callback has to report the bytes its result holds next to the step. That means a small struct in place of the bare OrderedStep, and the signature gains a parkedBytes argument.

Whoever runs the step for the current turn also has to drain any consecutive parked steps after it, releasing their bytes. Each step still runs with the lock released, and the thread stops draining if the run is stopped. A result that is already the current turn is never parked. A budget of zero keeps the old behaviour for results that report at least one byte. The caller in SpoolPieces passes the capacities of its strings as the byte count, with a fixed budget. Tests should check strict index order, and with each result counting 1 byte, at most jobs plus parkedBytes results in flight. They should also check that a failure still stops everything behind it.